In the preset browser's category rail, the count on each row (for example "128" next to ALL) runs right up to the row's right edge. On the selected row it crowds or touches the highlight outline. On the left, the label sits well inside that outline. The count should keep a similar clear margin on the right so the selected row looks balanced and the number stays readable.

Right now CategoryRail::paint builds the text area from the row with only the left edge moved in: 40 when the row is selected, 32 otherwise. It then takes the last 42 pixels on the right for the count. Nothing is trimmed on the right, so the count's box ends exactly at the row's right edge. Its right-aligned digits therefore sit against the selected row's outline. The fix is to trim the right edge by a fixed inset before the count area is taken. I'll put that inset on CategoryRail as a named constant in the header so the spacing has one home. I'll apply it to every row, not just the selected one, so the counts line up in one column whether or not a row is selected. Because the count is cut from the already-trimmed area, the label keeps its left start, and its right limit moves in by the same amount. Labels are short, so that should be fine.

The test should pin the gap down geometrically rather than re-derive the layout. I'll paint a rail with two categories into a RecordingContext, with ALL selected at index 0. For each row I take the last glyph drawn inside rowBounds, which is the count's final digit. I add the width of that digit ("8" for 128, "2" for 12) and check that at least 8 pixels remain before the row's right edge. That is about as far as the label sits from the outline on the left.